Keyboard use of the control sheets misbehaves. Pressing Enter in a value field sends the value, and then moving focus out of the field sends it a second time. Flat-button labels such as "Synchronize to PC" cannot be pressed with Enter, because the form takes the key first. Enter should commit a field exactly once, and Enter on such a label should press it.

Today FormKeyPress returns early for a null focus or a Memo. On Return it clears the key, calls sheets.Callback on the focused control, then either defocuses or calls selectNext. That catches Enter on labels, which are now becoming flat buttons that should react to Enter themselves. So Label needs to join the early return. Fields will also commit on exit only when modified, through the new commitOnExit in Sheets. After an Enter commit the MaskEdit is still marked modified, so selectNext's focus change would fire onExit and send the value again. Clearing the modified flag after a successful Callback stops that.

I split the old combined condition. If the callback rebuilt or hid the control (activeControl differs), I defocus and return without touching the field, because it may be gone. Only a live MaskEdit gets setModified(false). Tests should pin three things. Enter followed by Tab sends the value exactly once. Enter on a Label is not swallowed. A rebuilt control is never dereferenced.